A box's shape can read the figures out of a box's text and name the unit after each figure, but it cannot write figures back out in that shape. The wanted outcome is text the way the page itself would write it: literal parts kept, each figure rendered by its mask. Without this, computed values cannot be shown in the boxes.

Today Shape parses a box's text through figures(), which returns nothing when the text is of another shape, and it reports units through unitAfter(). Nothing goes the other way. I will add a format method that walks pieces_ in order. Literal pieces are copied as they are, and Anything pieces are skipped. Every other piece takes the next figure: a Mask piece goes through maskFormat with its mask text, and the rest use shortestText. Consuming figures in piece order is the same order figures() reads them, so the two round-trip. If fewer figures are supplied than the shape holds, I fill with 0.0 rather than throwing, so a short vector still gives a well-formed text.

The test should pin down a few behaviours. Parsing "26.205 m/s ... 58.619 mph" with the exact spacing of the shape gives both numbers. Formatting 11.36 and 25.4118 pads to three decimals and rounds 25.4118 to 25.412. unitAfter names "m/s" and "mph". A text with different spacing is rejected. A purely literal shape such as "Infinity" matches its own text and yields zero figures.